When `download` runs beside another running Zumelo that already owns the download list, `--jobs` has no effect: the owner decides how many downloads run at once. Today nothing tells the user, so the flag looks honoured when it isn't. The command should say that `--jobs` does nothing here, and the owner's setting should stay as it was.

Right now `downloadCommand` and `downloadHitsCommand` build a `Session` from `downloadingSession(run, connections)`. When another program owns the list, the owner schedules the work, so `run.jobs` quietly stops mattering. Per-command options like `--limit-rate` and `--connections` still count per download, and those should keep working. I don't want this command to push its `--jobs` onto the owner's settings. That would change another program's behaviour behind its back. So the fix is only to report it: right after the session is built, if `run.jobs` was given and `!session.ownsList()`, print a new localized `jobsOfOwner` text to stderr. The run itself goes on normally. Both download commands need the same call, so I'll put it in one small helper.

The Chinese and English texts both have to mention `--jobs` literally. In the existing owner-beside test I'll add `--jobs 2` to the limited download. The test should check that the exit status stays 0, that stderr contains "--jobs 不起作用", and that `list.settings().jobs` is still 3 afterwards.